The peptide overlap modes (amino acid, "-n", "-c", "-nc") are spread across the code as bare numbers in `cr_overlap_option`. Each stage decides for itself which ends of an entry carry the overlap atoms Cover, Oover and Nover. Coordinate rebuilding does this through its own four-way case, and the library writer and bond restraints each have their own literal tests. If these copies drift apart, one stage expects overlap atoms that another never placed. I want all stages to answer "overlap at the start?" and "overlap at the end?" the same way, with the options behaving exactly as they do today.

Today `set_cart_coords` turns the amino-acid flag and `cr_overlap_option` into an `OverlapCase` of None, AminoAcid, StartOnly or EndOnly. `check_overlap_order` and `rebuild_peptide_atoms` then recover the two facts they actually need by negation: "at start" means not EndOnly, and "at end" means not StartOnly. Meanwhile `rename_overlap_atoms` in the library writer computes the same two facts directly as `cr_is_aa || option == 1` and `cr_is_aa || option == 2`. The writer and the restraint code also test `option == 4` with a hard-coded shift of 3. Four stages hold the same rule in three shapes. None of them names what 1, 2 or 4 mean, and that is the real problem.

I will put named constants for the modes next to `vorlaresidue`, plus two small predicates, `overlap_at_start` and `overlap_at_end`, that every stage calls. Each takes the amino-acid flag and the option. The flag is passed in because callers hold it in different places. `set_cart_coords` reads `chemical_component_is_aa` on the conversion object, and the writer reads the entry's copy `cr_is_aa`. A predicate that read `cr_is_aa` itself would probably be wrong for coordinate building, so the caller must supply it. For the "-nc" test and its shift I add a third predicate and a count constant, so the restraint lookup and the writer share them.

In this file I replace the enum with a plain pair of booleans, at_start and at_end, filled from the two predicates. I could keep the enum and build it from the predicates. But the two consumers only ever ask the two yes/no questions, so the enum would just be decoded again. The pair also makes "both ends" fall out naturally for amino acids, with no separate AminoAcid case.

The conditions have to stay equivalent, so I check them one by one. The amino-acid flag gives both ends, as the old AminoAcid case did. Option 1 without the flag gives the start only, and option 2 gives the end only. Option 0 without the flag, or option 4, gives neither, and then no rebuild happens, as before. The debug warning about atom 4 not being H used to fire only for StartOnly. It now fires when at_end is false inside the at_start branch, which is the same set. The index of the first backbone atom used to be 1 for EndOnly and 3 otherwise; now it is 3 when at_start and 1 otherwise. `rebuild_peptide_atoms` is only entered when at least one end is set, so "not EndOnly" and "at_start" coincide there. I will note that rule in a comment, since the 3 comes from Cover and Oover sitting in front of N.

Other places need to change with this. The option parsing in `walk_options` and the reset in `convert` should assign the named constants. The restraint atom lookup should use the dummy-atom predicate and the shared count, and it is probably worth checking whether any other code still compares `cr_overlap_option` to a literal. The restraint file also computes a distance by hand; that can move onto the shared vector helpers while I am there, as long as the result is the same.

Tests should pin down that each of "-aa", "-n", "-c", "-nc" and no option produces the same rebuilt coordinates and library entry as now. For "-c", the first backbone atom must be atom 1 and Cover/Oover must not be placed. The atom-4 warning must appear only under "-n" with debug on. The order errors must still name Cover, Oover and Nover at the right ends. Under "-nc", restrained atoms must still be shifted by three places.